The header comment on export form selection claims that uneven key spacing alone bends a segment's time handles. That is wrong. Only tension does that, or continuity and bias on unevenly spaced keys. The comment should state the real conditions, so readers don't expect channels to be baked when they won't be.

The header comment explains which interpolation form each channel gets on export. It lists segments whose time handles bend time as a reason to bake LINEAR samples, and gives "uneven key spacing, tension" as the causes. On reflection, uneven spacing by itself leaves the time handles at a third and two thirds. It is tension that moves them, or continuity and bias combined with uneven spacing. The selection code probably already behaves this way, since it checks the handles themselves through something like EvenTimeHandles. So the fix is only to make the prose match; no logic changes.

The same wording lives in the comment above EvenTimeHandles and in the Kochanek–Bartels export test comment. All three should change together so they don't contradict each other. A test worth pinning down is that unevenly spaced keys without tension, continuity or bias still export as CUBICSPLINE. It would be worth checking whether one already exists.